Pressing Ctrl-C during a long model call does nothing until the computation finishes, and the caller has to wait it out or kill the process. Long computations should stop promptly when a signal handler raises, with the handler's exception (KeyboardInterrupt for Ctrl-C) reaching Python.

Today raise_current_fault rethrows the exception in flight and turns a Fault into the internal-fault exception and a std::bad_alloc into MemoryError. Nothing in this file asks Python about pending signals. The thread waiting on the pool just sleeps until the work is done, so the handlers only run after the model returns. I am adding an interruption check that a model asks between positions, and that the pool's waiting thread asks while it polls. The Python side of that check is PendingSignals, implemented here: stop_requested returns whether PyErr_CheckSignals reports a failure. Ctrl-C uses this check, and does not use a flag that gets set asynchronously, because PyErr_CheckSignals runs the handlers and leaves the handler's own exception set.

That has one consequence here. When the resulting Interrupted exception reaches raise_current_fault, it must not be turned into another exception, because the handler has already set one. So I catch it first, before Fault, and do nothing. This keeps the rule that exactly one exception is set. PendingSignals has to be declared outside detail, so the single namespace block is split into caldrith and caldrith::detail. A test should send SIGINT during a long pooled map and check that KeyboardInterrupt arrives promptly. It should also check that a handler that returns without raising lets the computation finish normally.